The script StringList treats lines as equal or ordered without regard to case only for the plain letters a to z. Accented letters such as è and È count as different lines, and in sorting they do not fall in with their base letter. Sort, sorted inserts, IndexOf, Find, IndexOfName and the Values property should all compare the way AnsiCompareText does. That means accented letters sort by their base letter and their case folds as AnsiUpperCase folds it. Italian data ('èlite', 'Èrica') is common, and today lookups miss lines and duplicates slip into sorted lists.

At present SortsBefore upper-cases both strings with core::UpperCase and compares them with core::CompareText. IndexOf's linear scan uses core::SameText. Judging by the old comment, both fold only a to z. The script methods IndexOfName and the Values read and write do not go through the list at all. They call core::IndexOfName and core::Values on the raw Lines, so they have their own comparison and would stay ASCII-only even if I fixed the list. The behaviour I want already exists elsewhere, in the AnsiCompare routine behind AnsiCompareText, and the sysutils tests show AnsiUpperCase mapping è to È.

The fix is to give the list a single notion of equality and order. SortsBefore becomes AnsiCompare(a, b, true) < 0, and I add a SameLine helper that tests AnsiCompare(...) == 0. IndexOf's scan then uses SameLine. Find and sorted inserts go through SortsBefore, so they follow the new order without further work. I considered widening core::SameText or core::IndexOfName instead. But the core routines are probably used outside scripts, where plain ASCII folding may be the intended contract, so I keep the locale rule in the script list. That means adding IndexOfName and Value members to TScriptStringList. IndexOfName finds the first "=" in each line, skips lines that have none, and compares the part before it with SameLine. Value reuses core::ValueOf on the matching line. The registrations for IndexOfName and for Values, both read and write, switch to these members. The write's rule that an empty value deletes the line stays as it is. I also extend the header comments on IndexOf and Find.

There are edge cases. AnsiCompare is a locale order, so 'Èrica' should land between 'Enzo' and 'Fabio', yet È is still a different letter from E for equality. IndexOf('ELITE') must not match 'èlite', and Find('ancora') must not match 'àncora'. A sorted list should reject 'È' after 'è' as a duplicate if it currently ignores duplicates. Whether that is the default needs a look at how Add handles dupes in sorted mode.

The tests should cover these cases: Sort placing the accented word by its base letter, a sorted list that keeps that order with 'Erica' before 'èrica', IndexOf matching across accented case but not the bare base letter, Find on a sorted list returning the index, the accented duplicate kept out so the count stays 1, and Values/IndexOfName reading, overwriting and deleting through the other case. I also factor the repeated case loop into an ExpectCases helper over a std::span.